Every received trap is written to the log as a single line, and fields such as the community string and OCTET STRING values come straight from the network. Nothing currently proves that hostile text can't add a newline or fake a second entry. I want the log-line format pinned by a test, and the formatting to build each line without piles of temporary strings.

Today the server formats a trap from small string-returning helpers. `quoted` emits printable text in double quotes, escaping `"` and `\`, and emits anything else as `0x` plus hex. `value_text` and `addr_text` build each piece with `std::to_string` and `+`, and `oid_text` returns a fresh string too. So every binding costs several temporaries. Worse, the quoting rules that stop a newline from reaching the log are only reachable from inside the server's source. No test can check them.

I'll turn the helpers into append-style functions writing into one buffer: `append_quoted`, `append_value`, `append_oid`, `append_addr`, with `append_num` and `append_signed` using `std::to_chars`. INTEGER keeps its cast through `int32_t` so negatives print signed. Then I'll declare `trapd::describe` in server.h so the wire tests can call it. While I'm there, `encode_event` can reserve its buffer up front.

The test should use a community that holds a newline followed by a fake timestamped TRAP line. It should check that the output has no newline and that the community comes out as `0x6576696c0a…`. A binding with quotes and a backslash should come back escaped inside quotes. It should also pin the `v2c agent=…` prefix and the trap_id/binding layout, so the refactor can't quietly change the format.